When the SEG-Y directory copy is given a report file that cannot be opened, the job still runs without writing the report, and the user is told nothing clear. The job should refuse to start and say why the report file could not be opened.

In SegyDirCopy::runJob, ReportConsole is built with the console, the trimmed report path and the append flag. If the file fails to open, the console only remembers that through reportOpen() and the copy goes on without a report. By then running is already true and the progress widgets are shown. A user who asked for a report finds out only afterwards that none exists, and the reason is lost.

I will split opening out of the constructor into a nodiscard open(path, append, &errorText) that returns false with a reason. runJob builds the console first and calls open only when the path is not empty. On failure it puts the reason out through console->error with a popup and returns before setting running or showing the progress widgets. I should check other places that create a ReportConsole with the old three-argument constructor. A test should check that an unopenable path produces the error and leaves the job unstarted, and that an empty path still runs with no report.